A refused send on the serial line currently shows up as a thrown exception. Every caller, from the unit session's command sending to its pause callbacks and processing loop, has to wrap its work in try/catch to turn that exception into an error report. I want a failed send to be an ordinary result: a false return plus a readable reason, so the failure is visible where it happens. A driver that takes only part of the bytes should also count as a failure.

Today the port interface's send returns nothing and throws PortError when the chooser gives no port, the port will not open, or the bytes exceed free output space. UnitSession then catches it in three places: in send, where it rethrows or appends the note about the stopped read; around the callback in pauseThen; and around the whole body of the process loop. Control flow jumps out of arbitrary depth. A send failing mid-action silently skips the rest of that action, and nothing at the call site says this can happen. I'll make send return bool and keep the reason in an errorString() held by the base class, with a protected refuse(why) helper. That keeps SerialLine's openChosenPort and its space check as one-line early returns. Returning a message per call would make every caller build strings. An out-parameter would change every call signature. The errorString pattern matches what QSerialPort itself offers.

The backend write also becomes bool with an error out-parameter, so a short write from QSerialPort is reported instead of ignored. The test backend is updated to always accept. UnitSession gains a trySend that yields the message and a send taking an optional undo callback, so callers can roll back state before fail(). The try/catch blocks go away. Tests should pin down that a cancelled or failed open returns false with a non-empty errorString, and that an over-long text is refused whole with its size in the message.